The bridge's folders include one another in cycles. The clock lives under Dispatch and the scanned-device type lives under Recovery, so lower folders reach upward to get them. I want the bridge layered so each folder includes only folders below it, and the layering check enforces that order. This file's includes have to follow the headers to their new homes.

This file gets the clock from bridge/Dispatch/Clock.h and the scanned-device type from bridge/Recovery/ScannedDevice.h. Neither belongs where it sits. The clock is a plain utility that anything may use, so it belongs in Utilities, which sits below all. A scanned device describes a device, so it belongs in Device, below the scan that reads it and the recovery above that. I'm moving both headers outright. A forwarding header left at the old path would probably keep the very upward edges the layering check is meant to catch. So every includer changes its path in the same step, and this file is only one of them. In each, the new lines go in alphabetical order among the existing ones. Nothing else in the file needs to change for the move.

The layering check's test should pin the order down. A clean tree that keeps the layers passes. A planted include that reaches upward fails and names the file, for example Utilities including bridge/Dispatch/Clock.h, Device including the scan, or the scan including the recovery. I still need to grep for any remaining include of the old Dispatch and Recovery paths, because the move breaks every includer that is missed.